The mixed-bus end-to-end test of quarrow-cli lists an FT232R beside a CH341A and a Raspberry Pi GPIO chip, but it only checks byte-exact reads through the CH341A and the GPIO chip. The FT232R is plugged in bare, with no PROM wired to it, so nothing shows that a read through an FTDI programmer works on a bus shared with other families. The test should read through every listed programmer, the FT232R included, and confirm each dump is byte-exact, so that a regression in the FTDI path is caught.

Right now `SetUp` adds the FT232R with `bed.Add({})`, a default spec with serial A1B2C3D4 and nothing on its pins. The fixture holds a `chip` image for the CH341A and a `gpioChip` image for the GPIO header, but no image for the FTDI device, so the test can only prove that it is listed. Its name and header comment say as much: the byte-exact reads cover the CH341A and the GPIO chip only.

I'll give the fixture an `ftdiChip` image from `test::ImageWithBits` with a bit pattern that differs from the other two, set positions 8, 9 and 70. That way a read that lands on the wrong programmer gets a mismatch instead of a false pass. In `SetUp` I'll build an explicit `test::Ft232rSpec`, set its `promWiring` to `clock=D0,reset=D1,data=D4` and its `prom` to `ftdiChip`, and add that. I use the spec's own fields rather than a separate plug helper like the CH341A's, because the FT232R is meant to be present from the start and `bed.Add` already accepts the spec. I'm assuming the default spec still gives serial A1B2C3D4, since the list checks probably depend on it, and that needs a look.

The test body also has to run a read through the FT232R using that wiring and compare the output file byte for byte with `ftdiChip`. I'll rename the test to `ListsEveryFamilyAndReadsThroughEachByteExact` and update the header comment so both say that a read through each programmer is byte-exact. The unplug-mid-read case for the CH341A stays as it is.